The socket class has a blocking flush. It waits on a nested event loop until the send queue empties, a timeout passes, or the socket closes. Callers such as the dock use it to make sure their data is out before closing. A nested wait can re-enter handlers and stall everything behind it. The socket should never block or wait. A deferred close should instead let everything already queued reach the peer first. The close should not be abortive, and it should happen only once the peer has taken the data. Tests should cover this behaviour.

Today FlushQueue calls TryToSend and then sits in WaitUntil on the event loop. It leaves when the socket is gone, has left wsConnected, or has an empty queue, and otherwise stops after TimeoutMs. CloseLater only posts a plain Close, so anything still queued when that runs is lost, and the close is whatever Close does. That is why callers flush before closing, and the flush is what brings the nested wait. The header comment says every wait runs the event loop. I want it to say nothing waits at all.

I am dropping FlushQueue altogether and making CloseLater do the work. When the posted call runs on a connected socket with a non-empty queue, it only sets a flag, FCloseWhenSent. DataSentDelivered already fires once the queue empties and raises OnDataSent. After that event, if the object still exists, the session is unchanged and the flag is set, it closes. The session and QPointer checks matter because the OnDataSent handler may itself close or reconnect the socket. ReleaseHandle clears the flag so a later session never inherits it. Otherwise, or on an empty queue, the close goes through a helper, CloseAfterSending. For a connected stream socket it turns linger off, via HandleLingerOff, before Close, so the kernel still delivers what it holds. If the peer never reads, the socket stays open until the peer goes or someone calls Close. I will say that in the header, and callers like the dock need their own deadline for it. The dock also needs rework away from FlushQueue, and MainThread's include is no longer needed.

A test should queue a flood, call CloseLater and settle events. The socket should still be connected then. After the peer drains everything, the peer should see end of stream, the state should be wsClosed, and exactly one close event should be recorded. The old flush tests go.